The chart's file label only works for old MetaTrader 4 installs that keep an experts folder. For terminals from build 600 on, files live under an MQL4 folder, and no label is shown for them. The label should name the file in that case too, and say which terminal folder it comes from.

The label text comes from what follows the experts folder, using TextAfter with ExpertsFolderPattern. Build 600 and later terminals keep their files under MQL4 in a data folder and have no experts folder, so those paths get no label. I'm adding a FileLabelText that keeps the experts rule first. Otherwise it finds the first "MQL4" plus the platform separator and returns the path from there, with "MQL4" kept. "Files/EURUSD60.csv" alone would not tell which terminal folder the file is in. If neither folder is found, it returns empty. I need the separator on the pattern so a name like "MQL4.csv" does not match. The match is case-sensitive, so "mql4" and "Experts" give nothing.

Tests should use paths written with "/" and turned into the native separator. They should pin down these cases. When a path has both folders, experts wins. When the experts folder is the last part, the label is empty. When MQL4 appears more than once, the first one wins. The caller that builds the label probably still needs to switch to this function. Separately, the initial dialog folder now lets old and new files folders compete on write time alone, and its test needs updating to match.